Several lines in the batch-rename code run past the project's line-length limit. The overlong condition in the name-validity check in BatchRename::Prepare is one of them, and it makes diffs and side-by-side review harder. That line should be wrapped to fit the project's style, with no change in behaviour.

In BatchRename::Prepare, one long condition rejects an item in three cases: the old name fails IsValidChildName, the new name fails IsValidChildName, or the new name starts with ".tolvane-rename-". If any of these holds, the function sets why to the quoted new name plus the "は使えない名前です。" message and returns false. Nothing about this logic is wrong. The line is only too wide, and the same kind of overflow is being fixed in the rename-rule expansion code (the Expander constructor, the QRegularExpression construction, the Invalid conflict check). So this is a formatting pass, most likely driven by clang-format's column limit.

I'll break the condition after the second IsValidChildName call and indent the prefix test as a continuation. The operands, their order and the short-circuit behaviour stay exactly as they are. I'll leave the return-with-comma expression alone. It is a separate line and already fits.

No test should change, because behaviour is identical. The existing checks that a reserved-prefix new name and an invalid old name are rejected with the same message should still pass.